Today a JPEG can only be turned into a QImage when it sits in the resource library. Some callers hold JPEG bytes from elsewhere and need the same decode-to-QImage behaviour, including getting a null image when the bytes are broken. Without it, they would each copy the decode logic.

Right now libraryJpeg reads the "JPEG" entry from the ResourceLibrary, returns an empty QImage if the read fails, runs platform::decodeJpeg on the bytes, returns empty again if decoding fails, and otherwise converts with toQImage. The decode-and-convert step is fused with the library lookup, so a caller that already has the bytes in memory cannot reach it. I'll pull that step out into a small function that takes a std::string_view. It returns toQImage of the decoded image, or a null QImage when decoding fails. libraryJpeg then just checks data.ok() and hands off.

This keeps one decode path rather than two copies that could drift. The null-image contract stays the same for both the missing-entry and the broken-bytes cases. The new function needs a declaration beside libraryJpeg in the header, with a comment on the null result. A test should check that valid JPEG bytes give a non-null image of the expected size. It should also check that empty or garbage bytes give a null QImage.